Building a long FTP listing (the test suite has a million-line case) spends too much time checking names and ordering them. Each name's bytes are checked one at a time to refuse "/", control characters and "." or "..". The result of that check also throws away whether the name was plain ASCII, which later steps could use. Listings should build faster, with exactly the same names accepted and refused.

Right now isSafeListName walks the name byte by byte. It refuses "/", bytes below 0x20 and DEL, and ORs the high bits together. Only if a byte is past ASCII does it decode the name and look for C1 controls and separators. It returns a bool, so FtpListingBuilder::addEntry cannot learn whether the name was pure ASCII and probably redoes work. I want a three-way result, refused, ASCII or beyond ASCII, and I want addEntry to take it. isSafeListName stays as a thin wrapper for its existing callers. To go faster I check eight bytes per word with the usual borrow trick for zero bytes, XORed against '/' and 0x7F, plus a below-0x20 test. The tail is read as one overlapping final word, so no short loop is needed once the name is eight bytes or more.

Separately, FoldedNameOrder::before is a static function passed to the sorts. Turning it into a function object lets the comparison be inlined. The order stays the same: by folded compare, then by index.

A test should place some refused, ASCII and beyond-ASCII bytes at every position in names of many lengths, up to 25 bytes. That covers the word boundaries and the overlap with the last word.